On first start with an empty rule list, the window shows the rule chooser while the automatic login with the default password may still be running. If the user picks a rule type before that login answers, the choice is acted on as if nobody were logged in. The user can then be asked for a password they never set, or lose the preset they picked. Separately, the trap-receiver check can be silently skipped when the global settings arrive after the chooser has already closed. A quick choice should open the editor with its preset, and the receiver check should always run once.

ShowChooser posts NewRule(choice) as soon as the banner form closes. It does this whatever the state of the login. The automatic login started after SyncComplete clears autoLogin_ only in LoginResult and ServiceLost. So a fast click reaches NewRule while loggedIn_ is still false, and that path probably asks for the password and drops the preset. I don't want NewRule itself to wait. Instead, ShowChooser should remember the choice while autoLogin_ is set, and LoginResult should post NewRule with it after the result is known. I can take the value with std::exchange so it is handled only once. ServiceLost must clear the stored choice, for the same reason it clears pendingAction_: a choice made on a dead connection must not open an editor on the next one.

The dcGlobal branch currently guesses that the chooser is still to come whenever the list is empty and no settings were seen yet. That guess is wrong when the chooser was already shown and closed before dcGlobal arrived. In that case snmpCheckPending_ is set, nothing ever consumes it, and CheckSnmpReceiver never runs. I'll track the chooser explicitly. A flag is set in SyncComplete when ShowChooser is queued and cleared when exec returns. dcGlobal defers the check only while that flag is set, the list is empty and no settings were received. Otherwise it checks at once. The header needs both new members, with comments.

Tests should pin the first-start case: picking choice 3 opens the editor with Preset 3, shows no PasswdForm, and ends logged in. The failed-login variant should still ask once and drop the preset. Since these are timing-sensitive, failure messages should carry the status, the shown dialogs, the login state and the log list, so a flaky run can be diagnosed.